The refusal messages for class data files have no test that covers every kind at once. The existing tests check a few kinds one at a time. A new kind could be added without its own wording. Two kinds could end up saying the same thing. A message could drop the file name, the line, the class, the found text or the number it is meant to carry, and nothing would fail. I want one test that walks every refusal kind in declared order. It should confirm that each message is distinct, starts with the right place, and keeps the details a reader needs to fix the file.

Today `describe` turns a `Refusal` into a sentence. The tests in this file check it for a handful of cases, such as the refused-file message that shows Windows text readably and cuts long text short. Nothing walks the whole `K` enumeration, from `CannotOpen` through `WideText`. A kind added later could fall through to a generic or borrowed sentence and still pass. A kind whose wording loses `found`, `number` or the `other` place would also go unnoticed. Users see these sentences when the file is refused, so the wording is the actual output of this code.

I will build one `Refusal` with every field filled. It gets source "name.csv", place line 7, class 3 "Seer" and field 2, found "found", alsoFound "also", number 16, and an `other` place at line 2, class 1 "Other". Then I step `kind` through every value and describe each one. Because the fields are shared, each kind's distinctive phrase shows which fields that kind actually uses. For example, TooLargeFile renders 16 as "0.0 MiB (16 bytes)", FieldTooLong speaks of "65,536 bytes", and ExtraEmptyField and MissingEmptyField pull in the other class. Writing a separate hand-built refusal per kind would be more faithful to real use. It would also make the table much longer and hide the thing under test, the wording per kind.

The table is a vector of pairs, kind and expected phrases, kept in declared order. Two assertions guard it. The first checks that the table size equals `WideText` plus one. The second checks, at each step, that the kind matches `static_cast<K>(i)`. Together they mean a new kind added anywhere before `WideText` breaks the test until someone writes down its words. This relies on `WideText` staying last, and that is worth remembering when the enumeration is touched. Some kinds carry two phrases, such as DataEndsEarly and ClosingQuoteMissing, because their sentences hold two separate pieces of information.

The prefix check uses `groupOf`. Kinds outside `RefusalGroup::WholeFile` must begin with "\"name.csv\", line 7, class 3 (\"Seer\"): ". Whole-file kinds only need to begin with the quoted file name. I use `rfind(prefix, 0) == 0` as a starts-with test so that I don't depend on C++20 `starts_with` in tests. The place text uses class number and name but not the field, so the field shows up in the body, as in "the hit die field". That suggests field 2 maps to the hit die, which the expected phrases depend on. If that mapping changes, many rows here will need updating. A `std::set` of messages catches two kinds producing identical text.

CannotOpen and CannotRead expect "Device or resource busy." That is the system's text for error 16, so those two kinds probably read `number` as an errno and format it through strerror. On a platform with different errno texts that row could fail, and I should confirm the test only runs where the glibc wording holds.

The same pattern goes into the build-text tests for `BuildRefusalKind` and `PairFit`, with starts-with phrases, which keeps both refusal families covered the same way. Here I only need the extra standard headers for size_t, set, string and pair. What the test pins down is the exact set of kinds in order, the uniqueness of each message, the placed or unplaced prefix by group, and one or two phrases per kind showing its carried data.